The overlapped named-pipe helpers that wait for a client, read a whole message and write one, all abandonable through a stop event, live privately inside the driver host. Another part of the simulator probably needs the same stoppable, message-mode pipe I/O, and a second copy would drift. I want this logic in one shared place that any simulator component can call. The driver host's serving loop must keep the same behaviour it has today: multi-chunk messages, clean abort on stop, clients that connect early, and short writes treated as failures.

Today the driver host's source file holds four helpers in its anonymous namespace. Finish waits on an overlapped operation. If the call returned pending, it waits on both the I/O event and the stop event. When the stop event wins, it cancels the I/O, waits for the cancelled operation to complete, and sets ERROR_OPERATION_ABORTED. Any immediate failure other than ERROR_MORE_DATA is returned at once. ReadMessage reads in 16384-byte chunks and appends each one, looping while the last error is ERROR_MORE_DATA. WriteMessage succeeds only when the whole buffer is written. AwaitClient treats ERROR_PIPE_CONNECTED as success. Serve drives these helpers against stopEvent_.

The problem is reach, not correctness. Because these helpers are file-local, any other pipe endpoint has to duplicate subtle code: the cancel-then-wait on stop, and the ERROR_MORE_DATA handling that makes message-mode reads work. I would rather lift them into a small shared module under sim than have a second owner of that logic. A generic base class for pipe servers would also work, but it is more than this needs. Other users may be clients, not servers, and they only need the primitives.

Once the helpers sit at namespace scope, bare names like ReadMessage and WriteMessage are too generic and may collide, so I will give the public ones a Pipe qualifier: AwaitPipeClient, ReadPipeMessage and WritePipeMessage. Finish is an implementation detail and can stay internal to the new source file. Serve only swaps to the new names; its loop, session handling and DisconnectNamedPipe stay as they are. The header needs to see Bytes and HANDLE. Where Bytes is declared (possibly PipeMessages.h) still needs a check, so that the new header includes the right thing rather than relying on include order. The new source file also has to be added to the build. Whatever other component motivates the move should then switch to these functions instead of rolling its own.

The edge cases have to carry over exactly. The stop path must still wait for the cancelled operation to complete before returning, because the OVERLAPPED and the read buffer live on the stack. Ending that wait early would let the kernel write into a dead frame. After a stop, the last error must still read ERROR_OPERATION_ABORTED, and ReadMessage's loop depends on that error not being ERROR_MORE_DATA so that it exits. The chunk still gets appended before the done check, so a partial final read is kept. The caller-supplied manual-reset event is reused across operations, and ReadFile or WriteFile reset it when they start, so that usage stays valid.

Tests should pin down four things. First, a message longer than one 16384-byte chunk arrives whole and unchanged. Second, setting the stop event during a blocked read or connect returns false with ERROR_OPERATION_ABORTED and does not hang. Third, a client that connects before the server starts waiting is accepted. Fourth, the driver host still serves a request-response round trip and calls Closed on the device when the client disconnects.